Two processor problems need fixing. First, when a saved configuration has a processor section of a newer layout version than this build knows, we report "Новая версия Процессор" but then lose every board and port stored after it. The processor's own settings should stay at their defaults in that case, but the boards behind it should still load. Second, "new configuration" resets the station address but keeps the previous configuration's groups, password requirements and save-TS-in-log option. A new configuration must start from clean defaults.

Today `TProc::LoadFromImage` starts with `EnterSection(c, 0)` and returns right away if that fails. That call probably also runs the version check, so a newer processor section stops everything. The board and port counts (entries 2 and 3) are read inside that same path, so they are never set, and the document probably doesn't know how many sections follow. That is why the boards disappear. `LoadFromShortImage` has the same shape: it calls `CheckVersion(c, true)` and returns before reading the counts. The counts don't belong to the processor's own layout. They say how the rest of the image is structured, so they have to be read whatever the version is.

My plan is to split the entry. I call `NextSection()` and check for section 0, then store the result of `CheckVersion` in a flag. I read the counts into the document, and only after that do I return if the section isn't readable. The station address, log retention, saveTSInLog, place and groups stay behind that flag, because their meaning in a newer layout is unknown. I do the same for the short image, and I move the station-address read after the counts. I considered leaving `EnterSection` in place and reading the counts separately before it, but that would advance through the section twice. Reading everything regardless of version would silently misinterpret fields.

For `SetDefaults`, I reset `saveTSInLog`, `groupCount`, the `groups` array and `passwordFlags`, along with the fields it already clears. Otherwise `NewConfiguration` carries them over from the previous one.

The tests need to pin both behaviours down. For loading, I build a processor section that probably carries a newer version in entry 48, plus a station address of 9 and the two counts, followed by one board section and one more section. The test checks four things: the first error is "Новая версия Процессор", the station address stays at 1, the root has two children, and the board's value is 3. For the new-configuration test, I set the station address, saveTSInLog, all password flags and a named group with an upper limit, then call `NewConfiguration`. I compare against a freshly constructed `TProc` instead of hard-coding values, and I check that `groupCount` is 0, the first group's name is empty and its upper limit is 0. The existing three-node tree and the captions checks stay as they are.